Writing the ELDA files removes leftover temporaries in several places: the copies set aside for the older files, and the new files not yet put in place. Each place has its own small loop that deletes every non-empty name in a list. The loops do the same thing, so a fix to one can easily miss the others. I want a single cleanup step used everywhere, with exactly the current behaviour:

- empty names are skipped,
- failures to delete are ignored,
- and a file that has already been put in place is never deleted.

Right now `TauscheEin` defines a lambda `alteWeg` that captures `alte` by reference and unlinks each non-empty entry. It calls the lambda on every way out: after a failed copy of an older file, after a failed journal write, after a failed rename, and after success. `SchreibeEldaDateien` has a second lambda, `wegraeumen`. It takes a vector of names and does the same unlink loop over the new temporaries, on a failed `SchreibeTemporaer` and on a failed `TauscheEin`. The two bodies are identical. Only the name and the capture style differ.

I'll replace both with one free function in this file, placed after `NurName` and before `TauscheEin` so both callers can see it. It takes the list explicitly, not by capture. At every call site it is then plain which list is being cleared: `alte` in `TauscheEin`, `neue` in `SchreibeEldaDateien`. A captured lambda would hide that. A shared helper in the file-utility layer would be more than this needs, because the rule "an empty name stands for none" belongs to how these two functions use their vectors.

That rule is what the edge cases depend on. In `alte`, an entry stays empty when the target file had no older version, so there is nothing to delete. In `neue`, `TauscheEin` clears each entry right after its rename succeeds. When `SchreibeEldaDateien` cleans up after a failed `TauscheEin`, it therefore skips files that already stand under their real names and only deletes temporaries still waiting. That only works if `TauscheEin` sees the caller's `neue` and not a copy, which is probably the case; I'll confirm from its parameter list. Return values of `unlink` stay ignored, as before. Each error path still returns the error that caused it.

Around this, the file helpers are shrinking their public surface. `OpenFreshTemp` and `IsTempOf` become internal to their own source file, and `CreateFileIfMissing` now goes through `SchreibeTemporaer`. This file only uses `SchreibeTemporaer`, `ReadWholeFile` and `Umbenennen` from that layer. Still, I'll check that nothing here or elsewhere in the project still calls the two functions that are no longer declared.

A test should pin down these cases:

- When writing a temporary fails partway through the list, every temporary written so far is gone and the original files are untouched.
- When the journal write fails, the aside-copies in `alte` are removed.
- When a rename fails midway, the rollback restores the old files, the journal is emptied, and only the temporaries not yet renamed are deleted.
- On success, no aside-copies remain and each target holds its new content.